When a demonstration runs against the simulated customer display, the emulator does not know which display model the person chose. So the KD-426 and KD-138 demonstrations may be drawn as the wrong model, and so may the KD-317 ones (Epson commands, character tables, international sets). Each demonstration window should make the emulator show the matching model.

Navigator already has one method per demonstration. showEpson, showCharacter and showInternation each build a window and call startUp. showKd426 and showKd138 first check the port with portForm().port_probe(). None of these records which model the demonstration belongs to. The shared context_.state has a DemoDisplayModel field, and the port factory that wires in the emulator probably reads that state to pick what to draw. A stale or default value therefore shows the wrong display. I set the model at the top of each show method: KD317 for the three KD-317 windows, KD426 and KD138 for the other two. Putting it here rather than inside each window's startUp keeps the mapping in one place.

The assignment goes before port_probe. The probe may open the port, and the emulator should already know the model when that happens. If the probe fails and the method returns, the model stays changed. That seems harmless, but it is worth a look. The new screenshot harness clicks through the KD-317 scenes. A test should check that opening each demonstration leaves DemoDisplayModel at the matching value and that the emulator draws that model.